When I use "save as" and type a preset name without the extension, and that name matches an existing preset, the save quietly overwrites that preset. The file dialog only asks about the name I typed, not the one with the extension added later. I should be asked to confirm first, as I am for an exact match, so I don't lose a preset by accident.

At present onSaveAsChosen takes the chosen file and may append the preset extension, so `file` can differ from `chosen`. It then writes straight away. The dialog only asked about `chosen`, so when the extended name already exists the old preset is replaced with no warning. The only alert the bar can show is the "Error whilst saving" one, built inside showSaveError. I will generalise that into an openAlert that takes a title, a message and an optional confirm button with a callback. showSaveError becomes a caller that keeps its single OK button. I will also split the writing part out into saveAs so the confirm callback can run it later. The question appears only when `file != chosen && file.existsAsFile()`, because an exact match was already confirmed in the dialog.

The alert stays modal and asynchronous, so the callback captures a SafePointer to the bar in case the bar is gone by the time the user answers. It also captures the file and the name by value. The confirm button returns 1 and Cancel returns 0, and only 1 runs the save. The header comment on getSaveAlert needs updating, since the alert it returns can now be this question as well as the error. A test should try both answers on an existing preset "b". Before any answer the file must be untouched, and the alert must be titled "File already exists". Afterwards the alert pointer must be null. Cancel must leave the content and the selection alone, and Overwrite must write the live value and select the saved entry.